The model-file benchmark writes its torus OBJ, PLY and STL into a temp folder and reads them, but there is no way to get just those files for other benchmarks that open them in whole programs. Those benchmarks need the same files, kept in a folder of my choosing, without running the timed reads. Also, a failed write goes unnoticed today, and the benchmark then goes on to time reads of missing or truncated files. I want a way to only write the three files to a given folder, and a clear error and exit when a file cannot be written.

Today main builds the temp folder "facetwright-bench", calls create_directories on it, and fills a fixed array of three paths inline. The torus with quads goes out as OBJ, and the triangulated torus goes out as binary little-endian PLY and binary STL. Write opens a temporary ofstream and writes into it, and nothing checks the result. If the disk is full, the reads that follow run against broken files and the table still prints.

I want main to take an optional argument pair, --write FOLDER. With it, the program writes the three files there and exits 0 without timing anything. With no arguments it keeps today's run. With any other shape of arguments it prints a usage line to stderr and exits 2, so a typo is not silently run as the full benchmark. To share the writing between both paths, I lift the inline block into a function, WriteTorusFiles, which takes the folder and returns the three paths as a vector. main keeps iterating over files as before, since a vector iterates like the old array. I could have put the file writing behind an environment variable or a separate tool. An argument on this same program is simpler, and it guarantees the files are byte-identical to what the benchmark itself reads.

Write should name the ofstream, write, close it explicitly, and then test the stream. Checking after close catches flush failures as well as open failures. On failure it prints "bench_modelfiles: cannot write" with the path and exits 1. That exit needs cstdlib, and the fprintf and fputs calls need cstdio; probably both are already included, but I should check.

For the folder, I switch create_directories to the error_code overload and ignore the error. A folder that cannot be made then shows up as the first file that cannot be written, which gives one error path with a concrete file name, not an exception escaping main. One edge case: a folder argument with a trailing slash just gives a doubled separator, which the filesystem accepts.

Other files probably need updating too: whatever scripts or build rules run the whole-program benchmarks should call this with --write before they start, and the top comment should say that the files are kept in that mode. A test should pin down four things: --write into a fresh nested folder yields the three files and exit 0; an unwritable path exits 1 with the message; stray arguments exit 2; and a plain run still prints the table.